The test helpers for building scratch folders on disk are split across several headers, and each test draws them in piecemeal. The tests should use one shared helper kit instead, so every suite builds and checks files through the same calls and the duplicated helpers can go.

The interrupted-work tests include the temp_tree header and make a TempTree in each test, using its slash operator and write_file to lay out game folders. Other suites do the same. Some also include a separate tree_signature header for TreeSignature, and some lean on helpers that build whole sample trees, for example make_sample_mod with an outside folder, make_link_mod and make_deep_tree. The kit is being merged into one file_kit header with a Scratch type and a Signature type. So every suite has to switch at once, or the old header names stop resolving.

In this file the change is only the include and the type name, because it uses nothing beyond write_file and the slash operator. I should probably confirm that Scratch keeps those with the same meaning, including paths that hold nested folders such as the ".corvane-install-1a2b" work folder. No new test is needed here. The existing checks, that recovery touches only the game folder asked for and that clean-up leaves Kept alone, should pass unchanged.